An INI file saved by a PC editor with a UTF-8 byte order mark at the start is misread. The mark sticks to the first line, so a section header on that line is not found and its keys read as missing. The mark should be skipped for parsing and kept on save.

Right now `IniDocument::fromBytes` starts splitting at position 0. Three mark bytes in front of "[s]" become part of the first line's text. That line is then probably no longer taken as a header, and everything under it lands in the section for lines before any header. `toBytes` rebuilds the file from the line texts alone. I want the mark to be no part of the first line, the way the profile functions treat it, and I still want a round trip to give back the same bytes. So I check only whether the byte array starts with the mark, and if so I store it in a new `bom` member and begin splitting after it. `toBytes` then puts `bom` first before writing the lines.

I could strip the mark and let `toBytes` drop it, but that would quietly change the user's file on every edit. A mark found anywhere other than the very start must stay plain line text. The class comment should also say that a leading mark is kept. The tests should pin down two things: a mark before the first header still lets its key be read, and a mark at the start of a later line leaves that header unmatched. A round-trip check that the bytes come back unchanged would also be worth adding.